When a tracker answers an announce, the peers it lists should become candidates for connection, so a torrent actually finds peers to download from. If the tracker reports a failure reason, any peers in that same answer must be ignored. Only a successful announce should feed the torrent's peer list.

The tracker client parses the announce answer and reports success or failure. I need to make sure the compact peers string in a successful answer reaches the torrent as peers to dial. Each entry is six bytes: four of address and two of port. A failed answer, meaning one carrying a failure reason, must be dropped whole even if it also has a peers key. A tracker that says it failed gives no basis for trusting the rest of its reply. So the failure check has to come before any peer handling, not after it.

The test sends the same two-peer list twice. First it sends it with a failure reason, then, after advancing the clock by 60000 ms (probably past the retry delay), in a normal answer with an interval. After the failed answer, 127.0.0.3:6882 must still be new to the torrent. After the good answer it must be known, while 127.0.0.3:6881 stays new. That shows peers are keyed on address and port together. The first listed peer is dialled straight away and the second waits in the queue. Both still have to be recorded. I still need to check how is_ip_port_new treats queued but undialled peers.